When the program sits in a folder whose name holds bytes that are not valid text in the system's encoding (for example a Latin-1 byte on a UTF-8 system), the folder cannot be named. Its files then end up in the root folder. The program should refuse to start and show a clear error explaining why.

RunRovanta seeds the random source, calls SetUpApplication, and then goes on to run the application. It never checks whether the program folder is usable. Every file is read and written beside the program. When the folder's name does not decode in the system's encoding, Qt gives an empty directory, and the paths silently fall back to the root folder. I want the check to come right after SetUpApplication, because the application object exists at that point and can show a box, and before anything touches a file. If ProgramFolderProblem returns a reason, I show it with ShowErrorBoxNow, undo the yield hook with Rovcore::ResetYieldHook as the normal exit probably does, and return 1.

Guessing another folder would only hide the problem, so refusing is better. Most of the logic belongs in the ProgramFolder unit. FolderNameProblem takes the raw bytes so it can be tested. It must accept UTF-8 names such as "Rouletté". It must reject a lone Latin-1 byte, bytes like \xFF\xFE, and an empty name. A rejected name's message must begin with the text from rsProgramFolderUnreadable. The test program's own folder must pass.